A trial's distance from the answer key is computed with the float great-circle formula. That formula cannot tell apart positions closer than about 0.02 degrees. So a trial sitting near the answer key reports a distance that is badly wrong or zero. The exercise tool's JSON and the trial report should resolve such distances to well below a kilometre.

Today the trial report fills answerDistanceDeg from GreatCircle. That function works in floats and takes an acos of a float cosine. Near zero the cosine changes too little to show separations under about 0.02 degrees. The exercise tool then writes the value through OptionalFloat, and its test casts the JSON number to float and compares it against GreatCircle. A trial a kilometre or so from the answer key therefore gets a meaningless distance. I'll add a double-precision haversine, HaversineDegrees, and use it only for these side figures. Trials themselves keep GreatCircle, so their RMS values do not shift.

The antipodal case needs h clamped into [0, 1]. The JSON has to emit the value with Double instead of Float. The exercise tool test should compare the JSON number exactly against HaversineDegrees, with no float cast. A report test on the Nepal sample should check the roughly 1.59 km offset against a flat-Earth estimate.